When a "go" has to wait for a search that is already ending, a "stop" that arrives in the meantime gets spent on the old search. Examples are "go infinite", "go infinite", "stop", or a bestmove followed by "go infinite" and "stop". The new infinite search then never stops. That "stop" should end the new search instead.

In waitForSearchAnswering the loop answers "isready" at once. For "stop" and "quit" it calls threadPool.commandStop() whenever the running search has not yet set `answered`, and it swallows the "stop" in that case. The first "go infinite" gets its stop from the waiting second "go", so `answered` is still false while that search winds down. A user "stop" arriving then is applied again to the dying search and dropped. The search the second "go" starts afterwards never sees a stop, so it runs for ever.

I'll treat the search as "ending" when it has either answered or already been told to stop, by also checking `stopCommanded`. Only a search that is not ending gets the stop, and only then is the "stop" consumed. Otherwise the line is held for the waiting command. "quit" is still always held. The test comment needs a matching tweak. I'll add a test that runs "go infinite", "go infinite", "stop" and expects two bestmoves, then "quit" with exit code 0.